The chart message table tests set up the engine twice and rebuild the golden English table twice: once to compare every entry, and again to check that named messages sit at their numbers. The duplication adds cost and setup noise for no gain. Fold the two checks into one test without losing either.

Today HoldsTheEnglishTableWhileTheEngineRuns opens a ChartEngineScope, compares every entry against goldenTable() by index, and checks MarkOfMultiLine. A second test, NamedEntriesSitAtTheirNumbers, opens its own ChartEngineScope, rebuilds the golden list, asserts its size equals kEntries again, and then checks that entries such as GalleryLine, ValueNamePie, StyleLine, DeleteIndexOutOfBounds and MenuLanguage match golden at their numbers. Both tests need the same engine scope and the same golden data. The second test only repeats that setup before doing its own check.

I am moving the named-entry cases into the first test, after the full sweep, and marking them with a short comment. They reuse the golden list and the size assertion already made there. A size mismatch stops the test before any indexing, so the named lookups stay within bounds. I am making the same kind of merge in the class-registry tests, so the test files stay consistent. No production code changes. The merged test must still pin every index and each named mapping.